Counting a very large file with "Don't display words as found" ticked runs on a single thread, so a file of tens of megabytes takes far longer than the machine needs. Since no words are shown as they are found, such a file should be counted using every core. The word list, the totals and the excluded count must match the one-thread count exactly, even on HTML with tags, entities and comments. Stop must still take effect at once, and the words counted before the stop must be listed when the user asks for them.

Today `frmMain::ScanOpenFile` has two paths. A Unicode source goes through `CountUnicodeSource`. Every other file is fed to a single `Scanner` through `ScanLines`, and window events get their chance through the pump as each word is found. With `chkSuppressWords` ticked nothing is drawn per word, so that one thread is the only limit on speed. The existing test for a 40 MB count confirms this: it clicks Stop at pump call 200000 and expects the pump count to stay at 200000, which only holds if events are pumped once per word on one thread.

The plan is a third branch. It applies when the box is ticked, the source is not Unicode, and `ParallelParts` for the file length, encoding and `DefaultJobs()` returns more than one part. That branch calls `ScanFileParallel` with the descriptor, the length, the settings, the table and a stop flag. A file too small to be cut still takes the one-thread path. That path still lets events run after each word, so small files behave as before. The length passed in is the one the file had when the count began, so bytes appended during the count are ignored.

Stop needs care. The worker threads cannot touch the window, so each one tests a shared atomic flag after each word. The waiting thread gets a progress callback, probably about every 20 ms, and in that callback it runs window events and copies `blnStopRequested_` into the flag. Calling the existing `Pump()` there would be wrong. Its throttle reads the clock only on one call in many, and at one call per 20 ms that means seconds between event runs. I will add a `PumpNow()` on the event pump that runs pending events immediately, for a caller that keeps its own timing. The pump's service test gets a case for it, and `ProcessedCount` goes up accordingly. `ForcePump` also always runs events, but its current callers still need a look before I reuse it for this. A separate name states the intent more clearly.

Stopping partway through must leave a consistent result. Each part stops after a whole word, so the five words on a line differ in count by at most one per part. The total must still fall short of the full file, `CountIncomplete()` must be true, and the listing written when the user answers Yes must hold exactly the counts in `Words()`. Part boundaries are the other risk. A tag, an entity, or a comment that starts before a cut and ends after it must be split and joined the same way the single scanner would handle it.

Two tests pin this down. The 40 MB test now clicks Stop at the first pump and answers Yes. It still requires the first box to appear within 100 ms of the click. Only the first box's time is recorded, since more than one box may be shown. Because events are no longer pumped per word, the old pump-count check goes. In its place the test checks that there are five words, that `most` is below the line count, that `most - fewest` is at most 64, and that each `count  word` pair appears in the output file.

The second test builds an HTML page about 3.2 MB long. It contains attributes, `&amp;` and `&eacute;`, apostrophes, bold tags and a long comment spanning the middle. It counts the page once with the box clear and once ticked, then compares the output text and all four labels. Before comparing, it checks that the one-thread result contains `wzy`, shows `omega` twice, and has no `hidden` words.